The transfer wizard pages pass data to each other by reaching into one another's members. The query page writes the query fields on the course-list page, the list page sets the summary page's transfer kind, and the summary page reads the list page's imported names. This couples the pages tightly. The wanted outcome is that the query criteria, the transfer kind and the downloaded course names live in one shared wizard state that every page reads and writes, so no page depends on another page's members.

Today the list page's header holds QueryCountryId, QueryStateId, QueryCourseName and ImportedCourses. TransWiz34 fills the query fields directly. TransWiz33's FormShow and NextButtonClick set TransWiz4->TransferKind to 5, guarded by a null check on TransWiz4. TransWiz4's summary and its DownloadedAny helper read TransWiz33->ImportedCourses. This cross-page access is why the pages include each other's headers. I'm moving these fields into a shared wizard-state object that each page fetches through an accessor. I'm keeping the sort members on the list page, because they are the list's own view state and the query page only resets them.

ImportCourses now stores the imported names into the shared state, so its comment has to say so. It still throws when the reply can't be stored. NextButtonClick must still clear the names before each download, so a failed retry doesn't show old courses. A test should check that after a download the summary lists exactly the imported names. With none imported, it should show "No course was downloaded." Changing the query criteria should also reach the request.